The x-axis and y-axis autoscaling in `Chart::CalculateAxisRanges` are two near-identical copies of the same steps. Each picks the data-driven ends, clamps a logarithmic minimum to the log floor, lets the tick iterator round the range, and writes back only the autoscaled ends. Because the copies are kept by hand, a fix to one can easily miss the other. Even now, only the x copy carries the note about fixed ends. I want a single shared definition of how an axis autoscales, used by both axes, with no change in visible behaviour.

Today `CalculateAxisRanges` gets the x data range from `data_`. If either x end is autoscaled, it sets lo and hi from the current axis limits. It replaces the autoscaled ones with the data bounds, and for a logarithmic axis the minimum is raised to at least `kLogFloor`. It copies these into adjusted values, passes them through `x_ticks_->AdjustRange`, and returns false if that fails. Then it writes back, as float, only the ends that were autoscaled. The y branch first asks `data_.CalculateYRange` for the y data range over the now-adjusted x limits, then repeats the same sequence against `y_axis_` and `y_ticks_`. The explanatory comment about fixed ends appears only in the x copy.

I plan to pull the common sequence into one helper that takes the axis setup, its tick iterator and the data bounds, and returns whether the tick adjustment succeeded. I'll put it in an anonymous namespace in this source file rather than make it a `Chart` member. It needs nothing from the chart beyond what is passed in, and a member would mean touching the class declaration for a private detail. The helper can pass lo and hi straight to `AdjustRange`, since the separate adjusted copies add nothing. The fixed-end comment moves onto the helper, so it now describes both axes.

The call sites keep their guards. The x call stays behind the "either end autoscaled" check. The y call stays inside its branch, after `CalculateYRange`, so the y range is still computed only when needed and still uses the x limits as just adjusted. Since `x_ticks_` and `y_ticks_` are held by pointer, I dereference them at the call. A failed `AdjustRange` still returns false before any axis field is written, so a failure leaves the axis untouched, as before.

This should change no behaviour, so tests should pin the existing contract for both axes. A fixed min or max stays exactly as set while the other end autoscales. A logarithmic axis with data at or below zero gets its minimum clamped to `kLogFloor`. A tick-adjustment failure on either axis makes the whole call return false. The y range is derived from the adjusted x limits.